The test sources are formatted by hand, and it shows. Many lines run past the project's line limit. Long calls are wrapped at arbitrary points, with arguments split mid-list. Ternary branches and continuation lines are indented unevenly. Include lists are out of order, and trailing comments are padded to different columns. The result is hard to read and review, and any automatic formatting run rewrites large parts of these files as noise. I want the test code laid out in the project's standard style, so that the formatter leaves it unchanged, without changing what any test checks.

The tests work, but their layout follows no single rule. In the outcome-text test, several `add(...)` calls put a `make(...)` call and the start of a `RunFailure{...}` initialiser on one line that runs far past the limit. The next line then picks up partway through the aggregate. The `ServerStatus{...}` literal in the status-line check is squeezed onto two long lines. The `QVERIFY` with the `%` link check, the `QCOMPARE` on `unexpectedStopText`, and two `QTest::newRow` rows in the command-line data are also too long. Neighbouring files have the same problems: include lists out of order, trailing column comments padded to line up, and initialiser lists packed several entries to a line.

I don't want to hand-tune each spot. I want the formatter's output to be the layout, so these files stop drifting and future runs produce no changes. That fixes the shape. Arguments wrap at the limit with a continuation indent. A `make(...)` call gets its own line when the whole call doesn't fit. A ternary's `:` lines up under its `?`. A binary operator such as `||`, `!=` or `+` starts the continuation line. When a braced initialiser like the `ServerStatus` one can't fit, it goes one element per line. Includes are sorted, and trailing comments on neighbouring lines are aligned with one another, while a lone one gets one space before it. I'm accepting the places where the result is taller than before, such as the `ServerStatus` literal, because consistency matters more than density here.

The main risk is changing meaning while moving tokens around. The expected strings are built from adjacent `u"..."` literals joined by the compiler, often with `_s` only on the last piece. Wrapping must only move whole literals between lines. It must never split or merge one, or the expected German text changes by a character. One case wraps before `+ request` after a multi-piece literal. That is still the same concatenation followed by the same addition, so the value is unchanged. The HARLUNE_PROJECT test chooses between `qputenv` and `qunsetenv` by searching the data tag for that word, so the row names have to stay exactly as they are. Only their position on the line may move.

The include reordering in the server-operations test needs a brief check. Moving `ServerTestSupport.h` to the top and `sys/wait.h` down should be harmless if each header includes what it needs. Probably none of them depends on an earlier include. If one does, the build will say so, and the fix goes in that header, not in the order.

The same treatment applies to the other test sources: the command-outcome data rows, the server-operations helpers, and the text-listing program with its long `QStringList` of `ShellTexts` calls. The formatter configuration has to be the one the project uses, so the output matches what contributors' editors produce. I'll leave non-test code for a separate pass unless it is already in that shape.

For verification, every test should pass exactly as before. No expected string, data tag or assertion may differ in content, only in line breaks and spacing. The stronger check is idempotence: running the formatter again over these files should change nothing. A review of the changes with whitespace ignored should show no differences in tokens.